Expanding a large folder in the folder tree is slow. The tree asks every child folder whether it has subfolders, and on the UI thread each of those questions is its own read step. A parent with thousands of folders makes thousands of round trips to the worker. The tree should fill quickly, and the answers must stay correct.

Right now SubfolderProbe::hasSubfolder runs a separate readStep for each name, and each step scans that one child with probeIn. The tree asks about every folder of the parent anyway, so the per-step handoff costs more than the probes themselves. I'll make the first question do all the work in one readStep. That step lists the parent once, picks out the folders (a DT_LNK or DT_UNKNOWN entry counts only if statAt finds a directory behind it), and probes each with probeIn. The results go into an optional QHash held by the probe, and later questions read from it, calling clearLastError so no stale error carries over. A parent that cannot be read gives an empty map.

A name missing from the map, for example a folder made since or a name that is not a plain entry, still falls back to the single-name readStep, so nothing is lost. The class comment needs to say the probes are now the opening of the parent and then one read for all its folders. A test should check three things: that answers match the old per-name results, that a folder created after the first question is still answered correctly, and that an unreadable parent gives false.